When the team pusher pulls edits or finds conflicts with the team copy, the archive window on this computer does not show them. The window should refresh after a round that pulls anything or reports conflicts, so users see pulled changes and can settle the conflicts.

Today the status callback in TeamHookup::restart calls archive_.tell_changed() when status.pulled > 0. The pusher writes through its own connection, which tells no window, so this call was the only way to get the window to reload. But QtSqliteFile::changed is also wired to QtTeamPusher::push_soon, so tell_changed also schedules another push round. The old comment accepts that because the second round pulls nothing. Conflicts are ignored entirely. A round that finds conflicts but pulls nothing never updates the window, even though the window is gaining a conflict list the user must act on.

I'll drop tell_changed and refresh the ArchiveWindow directly. I find it as line_'s parent widget through qobject_cast, and I guard against a null line_ or a parent of another type. The trigger becomes pulled > 0 or conflicts > 0. A test should pin down that a status with only conflicts refreshes the window. It should also check that a pull no longer emits changed, and so no longer starts an extra push round.